The progress dialog still depends on the old window-message plumbing. It gets a handle when it is built, it takes its progress steps as posted step messages, and a producer closes it by faking a click on its Cancel button. The rest of the loader is moving off that message layer, so the dialog has to work as an ordinary Qt dialog. Producers should advance it and close it directly. Closing it more than once, or closing one that is already gone or was never opened, should do nothing harmful. The bar should behave exactly as it does today.

Today the constructor calls CreateHandle and the destructor calls DestroyWindow. WindowProc sends UM_PROGRESS_STEP to Step and BM_CLICK with IDCANCEL to OnCancel. OnCancel calls DestroyWindow first, so any step a producer posts afterward finds no window, and then it calls CDialog::OnCancel and deleteLater. The view and the main frame are dropping Messages.h and their handles and switching to timers and queued invocations. The dialog is the last piece that needs a handle, so the handle and WindowProc have to go.

Once the handle is gone, nothing stops a second close any more. A producer that finishes just as the user presses Escape could run CDialog::OnCancel and deleteLater twice. I plan to replace that guard with an explicit m_closed flag. OnCancel sets it on first entry and returns at once on any later entry. A public Close simply forwards to OnCancel, so a producer's close and a user's Escape go through one path. I'll also add a free closing function next to StartProgressDialog that accepts a null pointer and skips a dialog that is already closed, so call sites don't each repeat the check. Producers will call Step directly on the GUI thread instead of posting to it. I'm also renaming m_nUpper to m_upper while I'm in here.

The header needs matching edits: drop the destructor and the WindowProc override, rename the member, and add the flag, an IsClosed accessor, Close and the free function. deleteLater only frees the dialog on a later turn of the event loop. Any pointer a caller keeps after closing will dangle once that happens, so I still need to check how the view holds its dialog, perhaps through a QPointer. The range handling stays the same. OnInitDialog shifts the bound until it fits within INT_MAX, and Step saturates at the upper bound when a file grows during the read. SetUpper still ignores zero.

Tests should check several things. A bound above INT_MAX gives a valid bar range. Steps past the bound leave the bar full and never wrap. Closing twice, or passing null to the free function, is harmless. The dialog of a short load appears and goes away within a few turns of the event loop and shows how far its bar got. Watching dialog events through an application-wide event filter should catch a dialog that lives that briefly.